Starting a recording take creates a new recorder object for each track at that moment, so opening a take allocates memory on a path that should be real-time safe. Opening a take should allocate nothing. The engine should open and close takes, and each track player should own a recorder for its whole life.

Right now CTrackPlayer::StartRecording builds a fresh CTrackRecorder with make_unique. It passes the track, the record settings, the mailbox and the start position. FinishRecording then takes the clip and resets the pointer, and IsRecording is just a null check on it. That heap allocation at take start is what I want gone. I will build the recorder once in the player's constructor, without a position. Opening and closing a take then moves to the engine's take logic, which probably works on the recorder directly through an open and finish pair. I could keep the start and finish wrappers on the player and only swap their bodies. Moving ownership of the take to the engine fits the new header comment better, and GetRecorder now returns a reference because the recorder always exists. IsRecording and AdvanceRecorderTick ask the recorder's IsOpen instead of testing for null.

One edge case: the constructor now dereferences context.recordSettings. It has to be valid whenever a player is made, not only when recording starts, and I still need to check every place that creates a player. Creating clip players for the recorded clips must not allocate either, so the clip schedule needs to reserve room ahead of time and report whether it has space. The tests that call GetRecorder need to switch from the arrow to the dot. The snap-grid test should still pin a tick counter of 116 after starting at 500 with grid 384.